Spell-checking against the black list is slow on long documents. Most stretches it looks at have no plausible misspelling, but each one is judged from scratch, even when the same pair of characters has already been ruled out many times. When a stretch does have candidate corrections, the reading of the whole surrounding text is rebuilt for the written form and again for every candidate. I want the scan to run much faster on large texts. It must find exactly the same corrections as it does now.

Today guessAt tries particleSlip and measureSlip, then asks m_confusable->guesses for every stretch. That call is the costly part, and the answer is usually empty. In guessMisspelling, cheapestReading(text, from, to) runs a shortest-path pass over the text. For every reachable start and every length from two up to kLongestPiece it looks the piece up in the white list and, failing that, in m_names. It does this again for each guess, though only the pieces touching the changed stretch can differ. Real text repeats its character pairs heavily, so the same work recurs constantly.

I'll split cheapestReading into two steps. pieceCosts fills a flat table indexed by start times kLongestPiece plus length minus one, with INT_MAX where no reading exists. A static cheapestReading then runs the path search over that table and keeps the rule against cutting inside from..to. For the written text I fill the whole table once. For each guess I copy it and refill only the entries whose piece overlaps the stretch. Pieces running past the end must stay INT_MAX.

For the first test I'll add mayBeGuessed. It rejects any stretch containing a non-ideograph, which I still need to confirm that guesses already rejects. It remembers negative answers in a direct-mapped table of 2^16 textKey values, slotted by a multiplicative hash, with 0 meaning an empty slot. A match needs the full key, so an overwritten slot only costs a recompute and never gives a wrong answer. That holds only if textKey never yields 0 and keys of different lengths cannot collide, which still needs a look. Only negative answers are cached, because a positive one still depends on context. The budget comes from slipBudget, which depends on the text alone.

measureSlip gets a cheap early check on the second character. That check must list every mistaken measure word in kMeasureWords. Tests should show unchanged corrections on a sample corpus and a repeated stretch judged the same the second time. They should also cover mixed-script stretches and each measure-word slip.